A reminder about alarms that nobody has taken arrives as a silent desktop notification, even when the operator has chosen an alarm sound. A reminder exists because the first notice was missed, so a silent one is easy to miss again. Reminders should play the same alarm sound the operator picked for alarms, so that an unanswered critical check is heard again at each interval. Their title and first line stay as they are, and acknowledged or silenced alarms still drop out of the reminder.

The reminders test sets a five-minute interval, opens a server as the operator and lets time pass. It then compares the last desktop notification's summary and first body line with the expected text: "Norv: 3 larm väntar fortfarande" with the worst alarm, db1 / PostgreSQL, first, or two alarms once one has been acknowledged or silenced. Nothing in the test checks whether the reminder makes a sound. The reminder path probably builds its notice without the sound the alarm notices use, so an operator who relies on sound gets no audible prompt when an alarm is still waiting. That is the gap I want to close.

The fix belongs in the code that builds the reminder notice, which still needs a look. The reminder should take the configured alarm sound the same way a fresh alarm does, rather than choose a sound of its own. That way one setting controls both, and turning the sound off also quiets reminders. On the desktop path the sound travels as the "sound-name" hint. So in the test I set settings::setAlarmSound(settings::Sound::Critical) before starting the service. I extend the compared string to the summary, the first body line and that hint, joined with '|', and the expected value ends in "dialog-error" in each row that shows a reminder.

The "before the interval" row must still produce an empty string. The check for an empty notification list stays in front of the join, so "nothing" keeps meaning nothing rather than two bare separators. The acknowledged and silenced rows pin down that a reminder still carries the sound after its alarm list has shrunk. A case with the sound turned off would also be worth having, but the Critical case is the one that catches the bug.